The comment on `artifact_file_name` does not clearly say when each of its two reasons is returned. It never lists "the download URL parses" as a step, so "the first three" is ambiguous. Callers and test writers need an exact, ordered description of both reasons.

The present comment lists the conditions as: the path is not empty and begins with "/", the last segment resolved against `location` is a URL, and that URL equals the download URL. It then gives "Invalid update artifact" for "the first three" and the outside-location reason for the last. But parsing `download_url` only appears as a parenthetical ("each parsed"), so it is unclear whether a URL that fails to parse counts among the first three. The count of checks does match the list. I want to rewrite the comment as an ordered sequence: the URL parses, its path is non-empty and starts with "/", its last segment as written resolves against `location`, and the result matches the download URL. Both URLs are compared after being written again with scheme and host in lower case. The outside-location reason applies only when the final comparison is the sole failure, and every earlier failure gives "Invalid update artifact".

This is a documentation-only change, and the signature stays as it is. I still need to check the implementation to confirm that it runs the checks in this order and maps the reasons this way. Tests should cover each case: an unparsable URL, an empty or relative path, a segment that does not resolve, and a mismatch in a different folder or host. Each should assert the exact reason text. Host case differences alone should still succeed.